The shared test fakes cannot show what happens while the help window is open. The fake help only records which file and topic were requested, so a test cannot have anything happen during that time, such as a clock tick. The keyboard layout fake should also be reusable from more places than this one header.

Today FakeHelp::show appends the file name and topic to `shown` and returns at once. For the program, though, help is a stretch of time the person spends reading. Timers keep running, and the status bar may change then. A test that wants something to happen inside that stretch, like advancing the clock the way the ticking dialogs in the clock tests call flow::tick while a message is up, has no hook. I'll add an optional std::function member, `whileOpen`, and call it after recording the call when it is set. An unset hook keeps the current behaviour for existing tests, and the call stays recorded even if the hook throws or asserts. A test should check that work done in the hook, such as a tick, is seen during the show call.

FakeKeyboardLayout moves out into its own header, fake_keyboard_layout.h. Other fixtures can then include it without pulling in every fake here. Its behaviour must not change: "EN" at start, a switch counter, and toggling between EN and RU. I still need to check the other includes and make sure `<functional>` is available in this file.